The C++ sources are formatted inconsistently. Some lines run well past the project's line length and others are wrapped early. Continued boolean expressions sit at arbitrary indentation, and the comment after a namespace's closing brace uses one space in some files and two in others. Because of this, every real edit picks up incidental whitespace churn, and reviewers cannot tell style changes from logic changes. The goal is for the whole codebase, including the database manager, the search index, tests and benchmarks, to match the project's formatter configuration exactly. Behaviour must not change.

In this file, several lines don't match what the formatter produces. The two sql.Format calls in formatCategoryWrite are longer than the column limit. The continuation lines of the boolean chain in holds start with && at a shallow four-space indent, where the formatter aligns them under the start of the expression after return. The closing namespace comment uses a single space before the //. SearchItems has its signature split across two lines even though it fits on one. The braced initializer for the clauses array is also laid out in a form the formatter rejects: the outer double brace sits on the first line, and the tool wants a single brace there with the inner list on the next line.

I'll apply the formatter's output across every affected file rather than hand-tuning a few lines, so the result is reproducible and any later run leaves nothing to change. The other option is to loosen the configuration until it accepts the current code, but the existing code is internally inconsistent, so no setting would fit it. The header declaring SearchItems has to move to the single-line form too, so the declaration and the definition read the same. The search index, the test helpers and the benchmark get the same treatment. There, that means wrapped long calls, aligned && and − continuations, the spacing of trailing member comments, and a one-line padded helper expanded into a braced body.

Nothing here should change semantics. Only whitespace and line breaks move. The array initializer is the one spot to check carefully: its brace nesting must stay the same, so the std::array of pairs still gets its three entries. Verification is a clean build plus the existing unit tests and benchmarks, unchanged. It is also worth checking that a second pass of the formatter over the tree makes no further edits.